A take can't be previewed today. The only way to learn whether a list of staged operations would be refused, and what it would send and which units it would change, is to send it. The take endpoint needs a trial mode that checks the whole list and reports the frames, bytes, time and changed units without sending anything. The browser page can then show the cost while changes are staged and reject a refused change at once.

Right now runTake checks each member's rights, then calls TakeRunner::check on a copy of the session. It either refuses the whole list or runs it. That check only tells me whether the list passes. It never stages layouts, so it can't say what they would cost. I'll add a forecast to TakeRunner that stages layout members and only checks the others. It returns the refusal, the cost, and the changed units, and check becomes a thin wrapper over it. runTake gains a dryRun parameter that defaults to false, so existing callers such as the line protocol keep their behaviour. In take, "dryRun" has to become an accepted member, and it must be a boolean or the request gets a 400.

A refused dry run throws the same "operations[i]: ..." error with the same status. It skips the history row, because nothing was asked of the wall. A passing dry run answers with total, frames, bytes, ms and the units as 1-based row/column pairs. The test should pin down that a dry run sends nothing. It should also check that the later real take sends exactly the bytes the dry run predicted, that a refusal keeps its 409, and that a non-boolean dryRun gets 400.